The path-canonicalization test file does not match the project's formatter output. Several brace-initializer lists in for-loops are wrapped across lines even though they fit within the configured column limit. The PathParts row table has uneven padding between columns. There is also a run of stray blank lines between the Canon fixture and the first test. Please bring the file in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

The file is a gtest suite. In the Canon fixture's SetUp, the directory list passed to create_directories is broken over two lines. The loop in CyclesAndOversizedSplicesGiveTheSourceBack splits its range-for header the same way. The formatter, presumably running with a column limit wider than 80, would keep both on one line. The PathParts DirnameAndBasename rows are aligned in three columns. Because the second column's padding is wider than its longest entry needs, running the formatter would produce different spacing. Between the end of the fixture class and TEST_F(Canon, Components) there are extra empty lines that the formatter collapses to one. None of this is a behaviour problem. It only makes the format check fail and adds noise to future diffs.

I will apply exactly what the formatter would produce rather than hand-tune the layout. That way the next formatter run is a no-op. Splitting the long lists differently would just be undone the next time someone formats the file. The relevant settings probably live in the project's formatter config, which I leave untouched. The column limit has to be wide enough for the joined loop headers to fit.

Every string literal, row entry and ordering stays identical. This includes the nine directory names, the six cycle paths and the nine dirname/basename rows. So the tests keep asserting the same things. The nullptr entries and the "// null: none" comment stay as they are. Verification is that the suite still builds and passes unchanged, and that the formatter reports no further edits for this file. No new test is needed.